Screen destinations are bare numbers scattered across the code and tests, such as `Destino = 3` on the options screen. Rounding helpers are also copied into several files. Readers can't tell where a transition leads, and the copies can drift apart. Destinations should be named in one shared place, and there should be one rounding helper.

In the options screen, the click that closes it sets `Destino = 3` before calling `CerrarTelon(false)`. The file also keeps its own local `Redondear`, which rounds with `std::nearbyint`. `TEnemigo` declares a static `Redondear` too, commented as rounding to the nearest with halves to even. So there are two copies of the same helper, and nothing tells a reader which screen 3 is. Elsewhere the same magic numbers show up: 6, 7, 8, 11, 12 in tests and in the Grumbolt fight.

I'll use the shared catalogue headers: destinations in `catalogo/destinos.h`, the rounding helper in `catalogo/numeros.h`. I'll assign `kDestinoTituloDesdeOpciones` here and delete the local `Redondear`. The values have to stay identical so every transition still lands on the same screen. That matters most because 3 and 2 (options) are different destinations and must not be swapped. The shared helper still needs a check that it rounds halves the way `std::nearbyint` does under the default mode. Tests that compare `Destino` should use the names, so they pin the destinations without hard-coding the numbers.